The write-behind test that checks where a failed write's error line lands builds a regular expression out of the test directory's path. If that path contains characters that regular expressions treat specially, the expected line can fail to match, or the pattern may not even build, so the test can fail for reasons unrelated to the behaviour under test. I want the check to treat the path as plain text. The masking of the random suffix on temporary output names must keep working as it does now, so that the logs of the write-behind and standalone runs can still be compared exactly.

Today `run` hides the random part of temporary names with `std::regex_replace`. It matches a dot, "out", one digit, ".csv", a dot and six alphanumerics, and puts "XXXXXX" in place of those six characters. The failed-write test then builds `errorLine` by gluing `path(".out[12].csv.XXXXXX")` into a `std::regex`, and calls `regex_search` with it. `path` prefixes the test directory, and that string goes into the pattern unescaped. A directory name with '+', '(', '[' or similar would change the pattern's meaning or make the constructor throw. Even the dots in an ordinary path are wildcards there. So the test depends on where it runs.

I could escape the path before putting it in a regex, but then `<regex>` stays for two small jobs, and it is heavy for what they need. Instead I'll drop `<regex>` and do both jobs by hand. For the masking, a static helper `maskTemporaryNames` scans for ".csv.". At each hit it checks that ".out" sits five characters back and that a digit sits right before ".csv". It then requires six alphanumerics after the dot and overwrites them with "XXXXXX". The replacement has the same length, so resuming the search at `at + 5` is sound. Bounds need care: `at >= 5` before looking backwards, and `at + 11 <= log.size()` before reading the six characters. I keep the single-digit output index, as the old pattern had, and cast to `unsigned char` for `isdigit` and `isalnum`.

For the error line, a small lambda builds the exact expected text for "out1" and for "out2". The test accepts the log if either appears, via `find`. This replaces the `[12]` class. One difference: the old pattern anchored the line with `(^|\n)`, and a plain `find` does not. The check gets a little looser, though `EXPECT_EQ(behind.log, alone.log)` still pins the whole log against the standalone run. I need `<algorithm>` and `<cctype>` for the new includes.

The test should still pin down three things. The masked logs of the write-behind and standalone runs must be identical. The no-space error must name the temporary file of one of the outputs. The earlier outputs must remain on disk, which the existing `files` comparison and the directory check already cover.